The level-complete overlay gives time and record but never says which level was finished. Leaving a menu on a key release steps the keys but not the menu latches, so the same OK or Back release can act again on the next screen. In a headless run with no input hook, the ending, level-select and options loops wait forever for a key nobody can press.

In draw_level_complete_text the dark quad begins at y - 10 and the first line is the time at y, so a title needs room above it. I'll raise the quad to y - 40 and centre the level's name at y - 32 in a warm colour. I want the full display name, which takes level_desc, lang and current_level and returns a string. That clashes with the existing level_display_name(int, int, char*, int) that only writes "Stage %d"/"Stufe %d" for the list. So I'll rename that one to level_list_name in its header and in gather_rows, and I'll probably add the string-returning one next to the level description code.

On input: level_complete_choice, ending_screen and level_select_screen exit on a menur release after a bare do_keyr(). menur is still LATCH_RELEASED when the next screen reads it. menu_chosen already calls do_keyr() and then step_menu_input(). I'll put that pair into leave_menu_input() and use it at every exit, not patch each site by hand. The ending, level-select and options loops also bail out when headless && !input_hook, since no key can arrive there. Tests should check that one OK release leaves no release behind for the next screen, and that those loops return at once when headless. The tests that set HILLHOPPER_DATA_HOME now restore any earlier value rather than unsetting it.